The overlap check for control number blocks covers only the hand-written list of ranges. The blocks derived from the document kind table, and the picture button labels, are not checked, so a collision there goes unnoticed. When the check does fail, the message gives only the two block names, not their numbers, which makes the clash hard to fix. Anyone adding a new window also has to work out by hand which control numbers are still free. The check should cover every block, report the numbers when two blocks overlap, and list the free numbers.

Today the test loops over AllControlRanges, requires first <= last for each range, and for every pair that overlaps requires that the windows differ and that SharesControlNumbers allows them to share. That list is probably maintained by hand, so the per-kind blocks built from the document kind table are never compared against it or against each other. I want to use WindowControlBlocks() as the source instead, since it should already return the full set, and then add PictureButtonLabels. I still need to confirm that WindowControlBlocks really includes everything AllControlRanges covers today, so that the check loses no coverage.

I keep the pairwise loop as it is, but I make the failure message also print both ranges as first..last next to the names. Then someone reading the failure can see how far the two blocks collide.

To print the free numbers, I sort a copy of the blocks by first. I keep a running "next" value that starts at 0. For each block, if the block starts after next, the numbers from next up to first-1 are a gap. Then I set next to the larger of next and last+1, so blocks that nest inside or overlap an earlier one do not produce false gaps or move next backwards. At the end I print the open-ended tail "next..". The printing needs iostream. The output is only information and asserts nothing, so the pass or fail result still depends only on the overlap expectations and the first <= last check.